Two windows or two copies of the program working on data files in the same folder can spoil each other's rewrites. Both use the same temporary file name there, and a rewrite that reads the data file while another is replacing it loses that other's record. Deleting or editing record number n can also hit the wrong record if someone else changed the file after it was shown. Rewrites in one folder should take turns, across processes. A delete or edit should go ahead only while record n is still the one on screen. Leftover temporary files from a crashed rewrite should be cleaned up without disturbing a running one.

Today `rewriteDataFile` resolves a symbolic link with a local `resolveLink`. It opens and reads the data file, writes the new content into `tmpingre.tmp` beside it, and renames that over the data file. Just before creating the temporary file it quietly removes any leftover of that name. Nothing coordinates two rewrites. If a second process starts while the first is writing, its `removeQuietly(temp)` and `createTruncate(temp)` wipe the first one's half-written file. Even without that clash, a rewrite that read the data file before another's rename finished writes back content without the other's record. `eliminar` and `modificar` act on a bare record number, so after someone else's insert or delete, n can name a different record.

The fix is a lock held from reading the data file until the last step of the rewrite. I lock the folder, not the data file. The rename replaces the data file, so a lock on it would sit on the old file and a newcomer would lock the new one. The folder is also where the shared temporary name lives. I take a blocking `fileio::lockFolder(folder)` at the start. Only once it is held is it right to remove `tmpingre.tmp`, so the leftover-removal moves up from just before `createTruncate` to just after taking the lock. Any temp file present at that point belongs to a rewrite that died.

For the stale record number, `rewriteDataFile`, `eliminar` and `modificar` take an optional `const Record* shown`, defaulting to null so existing callers keep their behaviour. With the lock held and the file opened, `stillShown` reads record `drop` and compares it with `shown`. A number below zero or at or past the record count is not still shown. A missing data file has count zero, so it also fails the check. On a mismatch I close the data file if it was opened and return `kRecordChanged` with the new `RewriteFailure::Changed`, without having written anything. The check has to happen under the lock, or another rewrite could slip in between check and write.

Cleanup outside a rewrite needs a separate entry point, `removeLeftoverTemp`. It resolves the link the same way, tries the folder lock without waiting, and removes the temp file only if it got the lock. A held lock means a running rewrite owns the file. It swallows `IoError`, since tidying up should never stop anything. The helper `folderOf` collects the "parent or ." logic both places need.

The link resolution moves into `fileio::resolveLink`. The local version falls back to the link itself when `fs::canonical` fails, which happens when the target does not exist yet. An insert would then rename over the link instead of creating the target. The shared version is meant to follow the link even then. The callers, probably the windows that show a record and then delete or edit it, still need a look: they should pass the shown record and tell the user when the result is Changed.

Tests should pin down several cases. Deleting or editing with a `shown` that no longer matches, or with an out-of-range n, returns `kRecordChanged` and leaves the bytes untouched. A matching `shown` behaves like today. A leftover read-only temp file is replaced by the next rewrite. `removeLeftoverTemp` removes an orphan but leaves the file alone while another holder has the folder locked. The call trace should show the lock taken before the data file is read and the temp file removed only after that.